The test suite has collected small single-purpose tests whose checks overlap with other tests or add little. Trim it so each behaviour is pinned once, and the suite stays quicker to read and maintain without losing coverage that matters.

In the Folders group, RootDefaultsWhenUnsetOrEmpty stacks three pdatest::ScopedEnv guards on PDA_ROOT. It checks that pda::platform::machineRoot() returns "/var/lib/persisted-data-access" when the variable is unset or empty, and "/elsewhere" when it is set. The override path is probably exercised by every test that sets up a temporary machine root. The default is a fixed constant that this test alone spells out. This fits the wider cleanup: in other files a separate 32-bit-view test is folded into its neighbour, and the CRC check value moves into a comment.

Before dropping the test I still need to confirm two things. First, that TempMachine or similar fixtures really route through PDA_ROOT. Second, whether the empty-string case is covered anywhere else, because empty meaning unset is the one subtle rule here. Folding the assertions into another Folders test would only tangle unrelated environment state. Nothing else in this file depends on the test. No new test is needed. The remaining suite should still pass, with the time and files section next.